Running the extraction a second time into the same folder goes ahead without asking, so the first run's picture files can be lost without warning. Before a run, the user should be told which files are in the way and choose to replace them, keep both (new files get numbered names), or cancel, and be asked afresh every run. Other fixes are wanted on the options page. A long field list must show whole, and the picture must fit its box at any page size. The last picture must clear on "< Back" and "Next >". Tables that hold a picture field must be marked in the table list.

Today `Form2::PushButton6_Click` goes straight from its guard on `running_` and `ending_` into the run. It disables the button, sets up the progress bar and calls `run::RunExtraction` with the folder from the options. Nothing looks at what already sits in that folder, so a second run probably writes over the first run's files. The preview is also fragile. `ShowRunProgress` scales the picture to `Creator->contentsRect().size()` as it is at that moment. The page's layout can squeeze parts of the page, and a long field list can push the picture field out of sight.

For the folder, I want the question asked before `RunningPage` takes the button, and it needs three outcomes: replace, keep both, or no run at all. An optional bool expresses that directly. No value means cancel, false means replace, and true means keep both, which then goes to the run as `keepExistingFiles`. I will not remember the answer between runs, because it is about the files in the folder at that moment. Two cases ask nothing. If the selected field holds no pictures, the run's own checks stop it before it writes anything. If no files are in the way, there is nothing to decide. The names in the way have to be worked out from the same choices the run uses (table, field, naming, prefix, name field, format, folder). Otherwise the question would list the wrong files.

The test should pin each answer down in a loop over Replace, Keep both and Cancel, starting each case from an emptied folder. The first run asks nothing and shows the usual summary. The second run asks once, with the title "Pictrova" and the exact wording that names `Output1.bmp` and `Output3.bmp` and gives "Output1 (2).bmp" as the example. The folder contents must match the answer. Replace leaves the two files, and its summary adds that 2 files already there were replaced. Keep both gives four files with numbered names and the plain summary. Cancel keeps the first run's summary and adds no second message. A further click must ask again, so the question count reaches two.

For the layout, the test needs a table of 18 fields with the picture field tenth, where a long list used to hide it. The page is checked in several steps: as first shown, after a run, with the skipped list open, and resized to `minimumSize()`. At each step every row of `ListView2` must sit inside its viewport, and the pixmap must fit inside `Creator`'s contents rect. Each visible frame, button, bar and list must lie inside the form and be no shorter than its height-for-width or minimum size hint. Pumping events a few times lets the layout settle before measuring. `Creator` becomes its own view with `SetImage`, so the test needs that header as well as `QApplication` and `QGroupBox`.

Going back and forward must clear the picture as well as the summary and lists. After "< Back" and "Next >", `Creator` should hold a null pixmap and `creatorPicture()` should hold no picture. That way the next run starts clean and no stale image waits on the page.

Tables get the same mark as picture fields: an icon, bold text and a tip naming the fields. In the attachment sample that should read "Picture field: Photos" on "Attached Photos", and the run test can check it there. The table marks mostly belong in the other wizard tests, together with the window title naming the database.